Showing a request's bubble in a room currently takes the item's own request picture and moves it under the room's bubble place, so it cannot appear anywhere else at the same time. The room should show its own copy instead. A press on the bubble must still hit it there.

Today ShowRequest puts the item's request clip directly under the room's request place. The test pins this by checking that the clip's parent is the place. The guest side does the same with its bubble: that test checks that the parent is Bubble(). A clip has only one parent, so the room and the guest's bubble take the same picture from each other. I want the room to draw a copy of it under the place. ShowRequest also gets an extra boolean argument, and the test passes true. Its exact meaning is for the room code to define.

The test can no longer check the parent. Instead it should look under the place for a child with the clip's name, using FindChildByPath. The guest test changes the same way against Bubble(). HitTest should not care whether the room shows the copy. The area is 260-279 x 233-242 around the place, in both the unshown and shown passes. It must still miss at 280 and 259 across, at 243 down, and far away at 10, 8. That means the hit test must not depend on where the original clip is attached. The comment should say so plainly.